The stealth window is only a stub. It creates the "◆" glyph, the code-and-price caption and a timer, but gives none of them a size or position, and it does nothing. It should be a small fixed line in which only the text shows, with the blue around it cut away. It should stay above other windows. Dragging the glyph should move it, right-clicking the glyph should open the stock chart, and double-clicking the glyph should bring the ticker back. Without this, stealth mode leaves the user with a window they cannot use or leave.

Right now `Form4`'s constructor makes `Label2` ("◆"), `Label1` ("110002:125.3") and `Timer1`, and stops there. The window has no size. The labels sit wherever they land. The timer never runs and has no interval. No signal is connected. `setQuoteTexts` only copies the caption into `Label1` and the tooltip onto `Label2`. As a result the stealth mode is just an undecorated tool window with two labels stacked at the origin. It has no way back to the ticker.

The layout comes from fixed twip figures. The client area is 1725 × 285 twips, which I store as a 115 × 19 pixel `kLineSize`. The glyph goes at (60, 60) twips and the caption at (300, 60), converted through `px`. I wire `Timer1` to a 500 ms raise, so the line keeps resurfacing over other windows. Right-button release on the glyph calls `LaunchChart(*m_ticker, ChartSubject::Stock)` and stops the timer. A double-click hides the line, shows the ticker, restarts its `Timer2` and stops `Timer1`. Dragging goes through a `WindowDrag` member fed by the glyph's mouse moves. A left release ends the drag before the ordinary `Label2_MouseUp` runs.

For the cut-away look I need real window shaping, not just a transparent background. The window is filled with the key colour `kStealthKey`. I render it offscreen into an RGB32 image that is pre-filled with the key. Then I set the mask from whatever `colourKeyRegion` returns for that image, which is probably the set of non-key pixels. The render has to pass `IgnoreMask`. Otherwise the mask from the previous shape would clip the very drawing I compute the new shape from, and a longer caption could never grow back. On platforms that ignore masks, the line simply shows on blue, and that is acceptable.

There are a few traps. Antialiased glyph edges blend into the blue, and those blended pixels are not exactly the key, so they would survive as a fringe. I set the font to 9 pt with `NoAntialias`. The text colour comes from the application's button-text colour. If a scheme's button text is exactly the key colour, the whole line would be masked away and there would be nothing left to double-click, so in that case I fall back to black. The style may settle fonts and colours only at show time, so `showEvent` recomputes the mask too. In `setQuoteTexts` I skip the relabel and re-mask when the caption is unchanged, because each turn would otherwise re-render for nothing. When the caption does change, `Label1` is resized to fit its text, but the window is not, so a long caption is clipped at the window's right edge.

Other pieces have to exist alongside this. The header needs the handler declarations, `renderLine`, the `showEvent` override and the `WindowDrag` member. `ControlLabel` has to emit `mouseMove`, `mouseUp` and `doubleClicked` with the signatures I connect to. `Form1` must expose `Timer2`. The colour-key helper and the chart launcher come from their own headers, and I still need to check how `colourKeyRegion` treats the alpha bits, since I compare against `RGB_MASK`.

Tests should pin down several things. The window is fixed at `kLineSize`. `renderLine` returns an image of that size containing some non-key pixels where the labels are. The mask is non-empty after construction. If the text colour is made equal to the key, glyph pixels still come out black. Setting an identical caption leaves the label geometry alone. A double-click hides the line, shows the ticker and leaves `Timer1` inactive.